The out-of-sample refits search for an automatic ARIMA order afresh on each shortened series. A refit on part of the data can therefore land on a different model than the full fit, so the comparison is not between like models. The exact-likelihood search also takes minutes on long series. Refits should fit the form the full series chose, and series that are too long should be left out of the automatic search, with the reason given.

At present CalcAutomaticArima takes only the root and always calls AutoArima. The out-of-sample refits build their own project copy in TPrefixRun and run the same pipeline stage, so every prefix gets its own order search. I want the refit to reuse the full fit's order and constant. The project is what the stage sees, so I give TProject a const TModel pointer, ArimaToRefit, which defaults to nullptr, and forward-declare TModel in this header. TPrefixRun sets it from the full run's root, and the Box–Jenkins stage passes it on. I could thread it through the settings instead, but those hold coefficient lists, and here I only need the order and the constant for the refit.

On the TModel pointer: it points into the full project's tree, so it probably needs a check that the full project outlives the prefix run. When there is no full ARIMA, or its chart has a CalcProblem, the pointer is null and the refit searches as a full fit does. A test should confirm that a prefix of WWWusage keeps ARIMA(1,1,1). It should also confirm that a series over the limit gets a chart with CalcProblem and no model.